The report designer identifies each section by a bare integer code: the five fixed sections come first, and each group's header and footer follow. That numbering exists only as a comment and as hand-written arithmetic, so it can drift from the report engine's own section numbering. The designer also needs a dependable way to find a section's element lines in the report template (Z, H, T, K, P, and S or U plus the group number).

Today the constructor comment is the only definition of the scheme: 0..4 are the fixed sections, and 2i+5 and 2i+6 are the header and footer of group i. captionOf and captionColourOf probably work out the group and the header/footer split inline from the literals 5 and 2. Nothing ties those numbers to report::SectionNumber in sestavyt_model.h, so the designer and the engine can disagree without anyone noticing. Any code that has to match a section to its element lines in the template has to repeat the same arithmetic again.

I want the numbering defined once, in this header and next to TOddil, and built from the engine's enum. kFixedSections comes from report::odP + 1, and a small table lists odZ through odP in order. On top of that sit constexpr helpers that give a group's header and footer codes, give the group for a code (-1 for a fixed section), and say whether a code is a group header. I could have declared a second local enum, but then there would be two sources again. The new static keyOf(int code) returns the template key: Z, H, T, K, P, or S/U followed by the group number. The scheme only works if odZ..odP run from 0 without gaps. I still need to check that in sestavyt_model.h. If it holds, kFixedSections is 5 and the existing codes do not change.

Other work follows. keyOf needs its implementation in the source file. captionOf, captionColourOf and the call sites that build codes should switch to the helpers. Tests should check that groupHeaderCode(0) equals kFixedSections, that groupOfCode inverts both the header and footer codes for several groups, that isGroupHeaderCode rejects fixed sections and footers, and that keyOf returns the expected key for every fixed section and for the header and footer of groups 0 and 1.